PseudoTerminal::readAvailable with a zero wait returns nothing, even when the pseudo-terminal already has output waiting. Callers that just want to drain what has arrived, without blocking, get an empty result. A zero wait should still return whatever is already readable.

Right now readAvailable starts a QElapsedTimer and loops while the elapsed time is under wait.count(), or while output arrived within the last 50 ms (quietSince >= 0). With a wait of 0 the first check fails at once, and quietSince is still -1, so the body never runs. processEvents and ::read on m_master are never called, and the function returns empty even when bytes are sitting in the buffer. The cause is that this is a pre-test loop, so the time check happens before any read.

I want the body to run at least once no matter what the wait is. A do-while would be the obvious fit, but I'm keeping the loop header with a local "first" flag instead. That way the original condition stays readable in one place and a bare continue still goes through the check. After the first pass everything behaves as before: any bytes read set quietSince, and the 50 ms quiet window keeps reading until the output settles. Nonzero waits don't change. A test should write some output, give it time to reach the master, call readAvailable(0ms), and expect that output back. Calling it again with nothing pending should return empty quickly.